Every WAV reader allocates its own working buffers for samples, raw bytes, block words, decoded data and scratch space, and frees them when it is destroyed. So does every other reader kind. In a batch run that opens thousands of files one after another on the same worker thread, each file pays for fresh allocations that the previous file just released. Readers should be able to reuse a working set that belongs to the calling thread and carries over from one file to the next. Readers opened without such a set should keep working exactly as they do now.

Today FileWav's two constructors set up name, open path, GPS fuzz, the audible flag and DC removal from the ReaderSettings, then start the MD5 and either call Open or read the structure of an already-opened VirtualFile. The destructor is defaulted. That means buffer_, raw_, blockWords_, decoded_ and scratch_ start empty with every reader and are dropped with it. Whatever capacity they grew to while decoding one file is gone before the next file opens, even when the same worker thread reads the next file straight away.

I'll have ReaderSettings carry an optional pointer to a per-thread ReaderBuffers pool, and the reader will keep it in lent_. In both constructors, before Open or ReadStructure can size anything, BorrowBuffers moves each of the pool's containers into the matching member. The destructor hands them back with ReaderBuffers::GiveBack. I am using a move-in, move-out exchange rather than having the reader hold pointers into the pool. That way the decoding code keeps working on its own members unchanged, and a reader built without a pool (lent_ null) behaves exactly as before, so the early returns guard that case. lent_ is declared first among the members, though BorrowBuffers runs in the constructor body after every member is initialised.

The same pattern goes into FileQbc (seek table, input bytes, samples) and FileZC (bytes, times, code offsets). For FileZC it also covers the FFTW plan pair, which is the expensive part. That pair should live on the pool and only fall back to a reader-owned one. The OpenReader interface gains a ReaderBuffers* parameter, and every implementation, stubs included, has to follow. The pool must never be shared between threads alive at once. It also must never back two live readers on one thread, because the second Borrow would take empty containers. That seems acceptable, but the call sites still need a look to be sure.

Edge cases: a constructor that fails part-way still runs the destructor body only if construction completed. Since nothing here throws after BorrowBuffers, the buffers still go back. Tests should pin down a few things. Consecutive readers on one pool see the capacity carried over. Decoded samples and MD5 come out identical with and without a pool. A reader with no pool still works.